The header that declares the MMX affine row routines, and the scalar models that the SSE2 bilinear forms follow, spells out ten long prototypes by hand. Each one has to match the function-pointer type of the table entry it fills, either the plain affine row or the one that takes an opacity. If the table's row signature changes, these copies fall out of step without warning. I want these routines declared so that they always have exactly the table's shapes, and the header made shorter and easier to read, with no change in behaviour.

Right now the header declares AffineType0PlainMmx, AffineType0OpacityMmx, the bilinear Type0 and Type11 MMX forms, and their Model counterparts one by one. Every prototype lists dst, count, bits, u, v, du, dv and pitch, and the opacity forms add op. These are the same two shapes the raster routine table uses for its affine entries. The header only pulls in cstdint and forward-declares RasterRoutineTable, so nothing ties the hand-written parameter lists to the table's types. If they drift apart, the first sign is a failed assignment in the fill code, or a test that stores one of these in a table slot.

I want to take the types straight from the table. The function-pointer aliases AffineRowFn and AffineRowOpacityFn live in raster_types.h. Applying std::remove_pointer_t to them gives the underlying function types. With those I can name a local alias for each, AffineRow and AffineRowOpacity, and declare all five plain routines and all five opacity routines in two declarations. That means including type_traits and engine/raster/raster_types.h. I could instead keep the prototypes and add static_asserts against the table types. That keeps the duplication and only adds a check on top. Declaring through the function type removes the copy entirely, so it is the better fix.

There are a few things to check. Declaring a function through a typedef of function type is valid C++, but the definitions still have to spell their parameters out, so every definition must match the table's types exactly. I expect they do, because the old prototypes look identical to the table's shapes. Still, I need to confirm in raster_types.h that AffineRowFn has the same eight parameters in the same order, and that AffineRowOpacityFn adds a trailing int32_t op. Otherwise a definition would silently become an overload with no declaration. The two new aliases sit at namespace scope in a header, so I should check that no other file already defines AffineRow or AffineRowOpacity with a different meaning. Including raster_types.h may also make the forward declaration of RasterRoutineTable redundant, or it may not. Either way it does no harm, so I will leave it.

No behaviour changes, so the main proof is that everything builds. Each definition has to link against its declaration, and each routine has to assign to its table entry without a cast. The existing tests that compare the MMX forms with their models should keep passing unchanged. They are what would notice if a definition stopped matching its declaration and an undefined symbol or wrong overload slipped in.